The content hash can only be computed over one whole buffer held in memory. Callers that receive or write bytes a piece at a time have no way to get the same 64-hex-digit hash incrementally. They also cannot branch a partial hash to finish it two ways. This is wanted without holding everything at once.

Today ContentHash builds a GLib SHA-256 checksum inside a unique_ptr. It feeds the view in pieces of at most kPiece bytes, so a single update never exceeds the gssize range. It then returns the hex string. All that state lives and dies inside one call. The streaming code that is coming, probably the safe-write steps that copy in fixed-size chunks, needs to keep that state between calls. I'm pulling it out into a small class that owns the GChecksum, with Add and Hex. ContentHash then becomes a thin wrapper, so the two paths cannot drift apart. I forward-declare _GChecksum so the header stays free of glib.h.

Copying uses g_checksum_copy, which lets someone fork a running hash. Assignment is deleted, because a raw owning pointer would otherwise be double-freed. Hex must stay const and callable after the last Add. I'm noting that GLib closes a checksum once its string is read, so no Add should follow Hex. Tests should check that hashing in several splits, including empty pieces, matches ContentHash. They should also check that a copied hasher continues on its own and that the original is unaffected.